When an ADIS answer file cannot be written because its target folder does not exist, the retry box shows the generic write-error text, which reads like a rights problem. Users chase permissions that are not the cause. The box should say the folder is missing and name that folder, while still offering Retry and Cancel.

Today SaveStreamWithRetry builds one message for every failed write: resource string 171, a carriage return, then the file path. It shows that in a Retry/Cancel box with a Critical icon and resource string 168 as the title. When the folder is missing, that text sends the user hunting for access rights. The path is already at hand, so I can take QFileInfo(filePath).absolutePath() and check isDir() on it. If the folder exists, the old text stays. If it does not, the box says "Folder not found:", then a carriage return, then the folder in native separators. Retry keeps its use, because the user can create the folder and try again. Content that cannot be produced still returns early with no box.

The test in the AdisWriter suite writes to a folder that was never created inside a QTemporaryDir. It checks that WriteData returns false and that exactly one box appears. It pins the box's exact text, with the native folder path, and RetryCancel as its buttons. modADIS needs the QDir and QFileInfo includes.